Two spots in this file don't match the project's formatting style. The array of Qt options that take a value is wrapped unevenly, with entries not lined up. One loop that reports signature problems is a single line longer than the column limit. Running the formatter should leave this file untouched, so the formatting-check step passes cleanly.

This is a pure formatting fix, and behaviour must not move. kQtOptionsWithValue has its fourteen option names packed onto lines by hand, unevenly. The formatter wants the string entries aligned into columns, five per row. That regrouping leaves the same strings in the same order. In PrintSignature, the range-for loop over signature.problems sits on one line with its Write(stderr, ...) call, and that line runs past the limit.

I am reflowing the text rather than restructuring anything. I could put braces around the loop body, but the style probably allows a brace-less single statement, so I leave the body unbraced on its own indented line.

Nothing else has to change. No new test is needed either. The existing ones should keep passing, since the option list keeps its contents and order and the error messages are unchanged. The real check is that the formatter reports no differences for this file.